The data table for choosing the dialog's starting display mode from a saved size and refresh rate has grown rows that probably check the same fallback paths as other rows. The suite should stay lean, with each row pinning one distinct behaviour, so that failures point somewhere specific.

The table runs every row against one ladder of modes, from 640x480 up to 1600x1200. It expects a position that looks like a (size index, rate index) pair. The rows I mean to drop are "saved 1280x1024 picks 1280x960 below it", "saved refresh 100 picks 85Hz below it" and "saved refresh 50 keeps the first rate". The first looks like a weaker case of "width fits but height does not walks further down". The two refresh rows each probe one side of the rate fallback. Across the other test files the same effort is under way: redundant rows are cut, and rows are added where they test a real boundary or show two boxes swapped.

I keep "saved mode listed", "saved smaller than every mode keeps the first" and the height-walk row, since each names a distinct rule. Before removing the refresh rows I still need to check that the rule of picking the highest rate at or below the saved one, and falling back to the first rate, is pinned by some other row or test. If it is not, I keep one of them. Nothing in the code under test changes.